The phantom generator's scan mode writes a synthetic scan only as separate image files in a directory. The reconstruction program now reads HDF5 scans in the DXchange layout, so we need test data in that form too. The scan command should be able to write the same scan, with the same counts, as one HDF5 file in the DXchange layout, holding the projections, flat, dark and angles. Each frame should be compressible with gzip when asked. Then the HDF5 reading path can be checked against a known phantom, next to the file-per-image version of the same data.

At present runPhantomTool builds a PhantomScan from cmd.scan and then calls either writeScan or writeXafs. It lists every file in `written` and prints a summary of the settings. parsePhantomArgs takes --noise for both modes and --kev and similar options only for xafs. PhantomScan will gain a writeScanHdf5(file, gzip, written) that writes the DXchange layout. The command line needs a way to ask for it, and PhantomCommand carries two new fields, hdf5File and gzip.

I'm adding two scan-only options, --hdf5 FILE and --gzip, and they are accepted only when the mode is not xafs, the same way --kev is tied to xafs. In xafs mode they would probably fall through to the unknown-option path. --hdf5 must refuse a missing or empty next argument with a clear message rather than read past the end. I'm making the HDF5 file an addition to the usual directory output, not a replacement for it. That way one run gives both forms of the same counts, and a test can compare them. So the HDF5 write happens only when the first write succeeded, and its result replaces ok. Its path goes into `written` and is printed with the rest. --gzip given without --hdf5 just sets a flag that has no effect. The help text and the usage comment in the header both need to mention the two options.

Tests should check these things: --hdf5 with no name is rejected; both options are refused in xafs mode; a scan with --hdf5 lists the .h5 file among the "wrote" lines; and a failure in the HDF5 write makes the tool fail.